In side-by-side mode each picture gets only half the viewport, but Fit sizes picture 1 to the whole viewport. The scroll range also assumes the full width, so the left half cannot be scrolled to show picture 1's right edge, and the right half cannot show the overlay's. Fit and scrolling should respect the half-width view, at Fit and at 100 %.

Right now FitView passes the full viewport width, viewport.Right - viewport.Left, to FitViewZoomPosition. Side by side, that makes picture 1 too wide for its left half. The view's scroll range is also computed against the whole viewport. Scrolled fully right, picture 1's right edge therefore stops at the viewport's right edge, well past the half. Its right part never comes into the left half, and the overlay's never comes into the right half.

I'll let the view know it is split and have it report the width actually shown. ShowDrawing runs whenever the drawing setup changes, so it is where I call FImgView->SetSplitViewport(FSplit == TSplit::Side), ahead of the early return. That way the split flag follows the mode even when there is no rotation layer. FitView then uses FImgView->ShownWidth() in place of the viewport width. The height stays as it is. This keeps the half-width knowledge in the view, where scroll limits live, rather than clamping scrolls in the controller. The header comments for FitView and SetSide need updating to match. The test loads 300×200 pictures, turns side by side on, and uses Fit and then ActualSizeView. After each it scrolls to both extremes and checks that the bitmap rect's Left reaches 0 or more and its Right reaches half the viewport width or less.